The command-line tool can only talk to a live device, so there is no way to look inside a recorded day archive file from the shell. Users want an `archive FILE` command that prints the file's header, columns and records as readable text, or as CSV with `--csv`. It should work offline, with no device attached or link settings given.

Right now RunCli answers --help and -h itself. For every other command it builds a LinkOptions by parsing the leading link arguments, then looks the command up in kCommands and runs it with those options. Every command there drives a device. Reading a day file is different: it needs no device, so link parsing does nothing useful for it and could get in the way. I'll declare RunArchive next to the other Run functions and list it in kCommands with "FILE [--csv]", so it shows up in Usage. I'll also catch "archive" as the first argument before link parsing begins and call RunArchive with a default LinkOptions and the remaining arguments.

I'm keeping the usage behaviour consistent with the other commands: if RunArchive returns kExitUsage, the usage text goes to stderr. RunArchive itself probably opens an ArchiveReader and calls DumpText or DumpCsv. A missing FILE or an unknown flag should be a usage error. A failed read should return a different, non-usage exit code. Tests should check that `archive FILE` works without any link options, that `--csv` selects CSV output, and that calling it with no file prints usage on stderr.